The server page tests check the synchronized transponder list one piece at a time. They look at the count, at one label by index, and at a few lookups by number. The order of the list, and whether any entry the test did not ask about came through, are never checked. One test also checks which context pointer each handle got, an internal detail, and another keeps a local it never uses.

I want each list assertion to compare the whole list in a single readable line. That way a wrong order, a stray entry or a wrong field fails clearly and shows the full picture.

Today the record-set test checks the list in scattered ways. After an incomplete set it asserts `GetCount()` is 1. After the complete set it asserts a count of 3 and reads `Items()[2].label`. It then calls `FindTranslation` for numbers 1, 5 and 6 and checks `shortId` and `label` on what comes back. Each check is fine on its own. Together they still leave gaps: the first two items are never compared positionally, the short id of the second record for number 5 is never checked, and a failure only says which field differed, not what the list looked like. The list is small and ordered, so a whole-list comparison is both stricter and easier to read.

I'll add a small fixture helper that walks `m_translations.Items()` and writes each entry as number, short id and label separated by spaces, ending each with a bar. That needs `<sstream>`. Each list check then becomes one `EXPECT_EQ` against a literal. After the incomplete set the list must still be the single seeded entry, "1 1 stale|". After the complete set it must be the two records for 5 and the one for 6, in arrival order: the long Car 7 label, then "No short id" with short id 0, then "Second record of 5" with short id 9. The single string pins the order, the count and every field at once.

I considered keeping `FindTranslation` checks beside the string, but they add nothing. The absence of number 1 is visible in the string. What `FindTranslation(5)` returns when two entries share a number is a property of the lookup, not of the synchronization this test is about. The same goes for the later check after the second complete set: `GetCount()` being 0 already says the list is empty, so the lookup for 5 is redundant there too. With those gone, the local `found` is no longer needed. The `synchronised` copy of pane 1 is never read, so it goes as well.

In the handle test, the page pointer is kept only to compare with `m_fake.handles[1].context` and `[2].context`. The context the page hands to the SDK is how it finds itself again in callbacks. Pinning its exact value ties the test to that choice and says nothing a user would see. The call sequence is already compared in full, so I'll drop both assertions and the local. I should still look whether another test covers the callbacks reaching the right page, though losing these two asserts doesn't depend on that.

Some edge cases matter for the string format. Labels can contain commas and spaces, like "Car 7, a label longer than the declared array". The bar terminator keeps entries apart, and the helper never parses the string back, so that is fine. A short id of 0 prints as "0", which keeps the "no short id" entry distinguishable. The long label must appear in full, so the string also shows the truncation handling did what it should.

The other checks in the test stay as they are: the timestamp regex on pane 1, the status text, and the final `ptc_disconnect(1)` call. The test should now pin the exact list after an incomplete set (unchanged), after a complete set (full order and fields), and after an empty complete set (count zero), plus the status and pane behaviour around them.